The calendar (ICS) writer cannot produce its output without a live Notes database and document. To embed document links and attachments, it reopens the note by its ID, walks the rich-text body, and round-trips each link and each attachment through temporary files. As a result the writer cannot be tested without a store. It also depends on the whole application object rather than just the conversion settings. The writer should take everything it needs from the calendar record it is given, and from the conversion settings. The ICS output, the log lines and the error counting should stay the same.

Today `WriteCalendarBytes` takes a `NOTEID` and an `LNDatabase`, and in two places it goes back to the store. `WriteDocumentLinks` opens the document as an `LNMailMessage` and checks `HasLinks` and the `$Links` item. It then walks the `Body` rich text with an `LNRTCursor` over `LNRTTYPE_DOCUMENT_LINK`. For each link it builds NDL text, writes it to a temp file, reads it back and emits an ATTACH line. `WriteAttachments` reopens the same document, fetches the `LNAttachmentArray` and reads each attachment through a temp folder. Both paths also need the full `app::CLotusNotesApp`, only for `AnsiCodePage`, the temp folder and `SaveDocLink`. Because of all this, the tests have to pass an empty `LNDatabase`, and they can never exercise links or attachments.

The cause is that reading and writing are mixed together in the writer. The record already carries `AttachmentNames` and the body, so the reader is the natural owner of the links and files too. My plan is to have `CalendarRecord` carry `DocumentLinks` and `Attachments` (as `notes::Attachment` values). Each attachment exposes a `Name` and a `Fetch` that returns its bytes. The writer then just formats what it receives. Everything will take `const app::ConversionSettings&`, since only settings are read now. I considered keeping the database handle but passing it down more narrowly. That would still leave the writer unable to run without a store, so I'm not doing it.

For links, the record will say whether links were listed at all, through `links.Listed`. That replaces the `HasLinks`/`$Links` check, so no "Link Documents" log line appears when there are none. A damaged body used to end the walk while keeping the links embedded so far. That behaviour now belongs to whoever fills `Links`: a partial list is simply what it holds. The NDL text comes from `notes::MakeNdlText(link, settings.AnsiCodePage)`, and file names come from `notes::NdlFileName`, numbered from 1. This keeps the "1.ndl, 2.ndl" naming. No temp file is needed any more, so the old "can't write temp, skip link" branch disappears.

The `settings.SaveDocLink` test is gone from this writer. Presumably the reader now leaves `DocumentLinks` unlisted when saving links is off; I need to confirm that in the calendar reader. Otherwise links would start appearing in files where users turned them off.

For attachments, I keep the try/catch around the fetch because `Fetch` may still throw `LNError`. A failed fetch still counts one error and logs "ERROR: <name> is not dump." The name is now known before the fetch. That means a failure no longer produces an empty name in the message, which is an improvement. The base64 encoder moves from `mail::` to `mime::EncodeBase64Text`, and the `mail/writer_helpers.h` and `pim/files_p.h` includes go away. The same reshaping applies to the vCard writer's `WritePhotos`, which skips any attachment not named `kPhotoName` before fetching. `WriteCalendarFile` also loses its note and database parameters, so its callers must now pass the filled record and the settings.

Tests should build a `CalendarRecord` without a store. The empty record must still produce only the always-present lines. With two links, the output should have ATTACH lines for "1.ndl" and "2.ndl" whose decoded base64 equals the NDL text. A partially read link list should embed exactly the links it holds, and an unlisted one should write no "Link Documents" line. With one attachment that fails to fetch and one that succeeds, the good one should be embedded, the error line logged, and the error count should be one.